The program fails badly when the Firebird client library is missing, which is common on Windows when fbclient.dll is not installed. Before anything is written, the command-line updater should tell the user plainly that the engine is unavailable and what to install, then exit.

Today this header declares kConnectTimeoutSeconds, CreateFirebirdConnection and ShutdownFirebird. The implementation links straight to the client library: Master() caches fb_get_master_interface() and ShutdownFirebird calls fb_shutdown. A missing fbclient therefore stops the program at load time, with nothing of ours said. The fix is to load the library at run time through a loader, which also means isc_portable_integer has to be replaced by a local InfoInteger. Master() then throws a TDatabaseError carrying the loader's explanation, and ShutdownFirebird simply returns when there is no master.

Callers still need a way to ask up front without opening a connection. So I am declaring EngineProblem() here, returning a string that is empty when the library loaded and otherwise describes what to install. I am adding <string> for that. cep-atualiza checks it right after AnswerWithoutRuns, so help and version still work without the engine. On a problem it prints the text through DisplayUtf8 and returns kExitAccess. A test should cover both the empty-when-present case and the exit path.